TZipMaster and its extraction options sit in the top-level korvane namespace. Everything they depend on lives in korvane::archive, so the code is full of archive:: qualifiers. The zip front end should live in the same namespace as the archive engine it wraps, and read as part of it.

Today the TZipMaster class and the ExtrOpts enum are declared in namespace korvane, in both the header and its implementation file. They depend heavily on archive types. The header stores std::vector<archive::ZipDirEntry> and exposes it through entries(). The implementation builds an archive::ArchiveFile, calls archive::listLocalHeaders, fills an archive::UnzipRequest, and calls archive::runUnzip to get an archive::UnzipOutcome back. The wrapper is really part of the archive layer but lives one level up. Adding a using-directive would hide that instead of fixing it, so I will move both files into korvane::archive and drop the now-redundant qualifiers. This covers the anonymous-namespace helpers and summary() as well.

The catch is that ExtrOpts, ExtrOptionSet and TZipMaster get new qualified names. Every caller that spells korvane::TZipMaster or korvane::ExtrOpts probably needs updating, and so does any forward declaration. Those call sites need a look. I also need to check that nothing unqualified inside korvane::archive now clashes with these names, for example MessageBox. The code should build cleanly, and the existing extraction and listing tests should pass unchanged under the new qualified names.